The main window is hard to use with a screen reader or the keyboard alone. The table and summer-time panels respond to clicks but are presented as plain text. The small date symbols between them all look alike to assistive tools, whether or not they carry meaning. The zone up-down's two arrows have no names. The north/south options do not act as a real option group: Tab does not land on the chosen one, and the arrow keys do not move between them. Blind and keyboard users need these controls named and reachable as on any desktop.

Today `kPlaced` builds every labelled box along the top and the date row as `Kind::Panel`, so `makeControl` creates the same plain `Panel` for the table button, the summer-time button and all four date symbols. Then `setFixedSize` applies to everything up to `Kind::Panel`. Nothing tells an assistive tool that two of those panels are things you press, or that two of the date symbols carry no meaning of their own. The core now sets accessible names on `dateSymbols[0]` and `[3]` through `DateSymbolName`. Symbols `[1]` and `[2]` get none, so they probably only frame the row and should be presented as decoration.

I want the difference to sit in the placement table rather than be patched onto widgets after construction. So I'm adding two kinds, `Switch` and `Bevel`, and giving `Panel` a constructor argument (`Panel::Use`) that picks its role. The table entries then say directly which control is which. A lookup by name after building would be easy to get out of step with the table. I'm placing the new kinds right after `Panel` in the enum on purpose. The size check becomes `kind <= Kind::Bevel`, and Label, Centred, Time, Panel, Switch and Bevel all keep their fixed size. Their text still changes without asking for a relayout. Button, Frame, Option, Box and UpDown still fall outside the check. I need to look at the `Panel` side itself to confirm that the switch use exposes a pressable role and still emits the clicks `connectControls` already relies on.

The north/south options are currently set non-auto-exclusive in `connectControls`. That keeps Qt from changing the checked state on its own, because the core owns which option is checked. It also strips away the group behaviour a keyboard user expects. The binder now handles it the other way. When the core unchecks an option, it briefly turns off auto-exclusivity so the option can be cleared, which covers the case where the core leaves none checked. When an option is checked, it moves the Tab stop onto it through `tabStopsAt`. With that in place the override here has to go, or the binder would see `autoExclusive()` as false and never manage tab stops. The risk is that an arrow key inside the group now checks a neighbour inside Qt before the core agrees. I need to confirm that this still reaches the program through the same click path, and that the next render sets the state back from the core's view.

The up-down arrows get their names here, not in the binder. The binder only knows one `ControlView` per widget, and `zoneUpDown` carries the name of the whole control. The two inner buttons come from `UpDown::upButton()` and `downButton()`, and they take their names from `zoneArrowNames`, which the core fills once in `setupStaticView`. Those accessors return tool buttons, hence the `QToolButton` include. The names are static, so setting them once at connection time is enough.

Some existing behaviour stays as it is. The comment on `kPlaced` now states that the focus order is reading order, top to bottom with each frame whole. The entries themselves keep their positions apart from the kind changes.

A test should check several things. The table and summer-time panels must report a button-like role and still trigger their core commands. Date symbols `[1]` and `[2]` should report the decorative role, while `[0]` and `[3]` expose the core's names. The up and down arrows need to carry the core's two names. Tab should land on whichever option is checked, and the arrow keys should move between the options. Finally, a core state with neither option checked should render as neither checked.